When the reference frame of a sparse star field has a bright satellite trail that the current frame lacks, drift refinement is thrown off badly, by about 1.8 to 2.6 pixels. The measurement should ignore structure that only one frame shows. Its reported standard error should also be honest, so that the real offset stays within a few times that error, including on such fields.

Right now Refine collects the sampled residuals and puts the strong-gradient ones into structured. The field counts as sparse only when fewer than a tenth of the samples are structured. A trail across a small star field can carry more strong gradients than all the stars together. That tips the field into dense scaling, so the trail's misfit gets fitted with a gain near 0. To fix this, I'll examine the background once up to three tenths of the samples are structured. I'll record which samples lie on structure (strongSamples) and check each one against the current frame. A place counts as seen in both frames when the two sit on the same side of their backgrounds, the current frame shows more than a quarter of the reference's signal, and the reference's signal is at least kSeenAbove times the noise. Places the current frame does not show (unseenPlaces) are left out of the fit. For that, ExcludeMovers' sentinel gets moved out as a shared kLeftOut.

Refinement's precision comes only from the spread of the compared pixels. The choices between refinements should keep using that, so I'll add a separate standardError. It can grow where a sparse field's point-source errors call for it. MeasurePrecise then reports standardError instead of precision. The test should add a trail to the reference only and require an offset below 0.05 px with a trail and 0.02 px without. It should also require the offset to be under three times standardError, and keep the iteration limit for the trail-free case.